When a string value saved through PutString contains a carriage return or a "]", or ends in a line feed, it does not come back intact. A value such as "Office [2]" is cut short, and the remainder appears as a separate line. That line can even be read as a new key if it contains "=". Values should survive a save as far as possible, and later keys should stay correct.

PutString writes the key, then "=", then the raw value bytes, then CR LF. The format has no escaping. A CR or a "]" ends a line, and so does an LF sitting just before the closing CR LF. Any such byte in the value therefore splits it on the next read. The tail becomes a stray line, or a bogus key if it has an "=". Adding an escape scheme would mean changing the reader and every existing file. The least disruptive fix is to write the nearest harmless byte instead: "]" becomes ")", CR becomes a space, and a trailing LF becomes a space. The rest of the value then reads back, and the keys after it keep their positions.

I'll put this in a private WriteValueText helper and declare it in the class header. Most values need no change, so the helper checks first and writes them straight through. A null value maps to "", as before. LF in the middle of the value is left alone, because only a final one breaks the line. I'll trace when a replacement happens, since the stored value then differs. A test should write values containing "]", CR, a trailing LF and an interior LF. It should check what each one reads back as, and that the next key still reads correctly.